The explorer is getting two new tabs: one for bought parts and one for choosing L7's coil. They show makers' tables and report texts. The shared helpers for explorer tables and text can only fit a table's height around a scroll bar. They also pass report text through with its hard line breaks, so prose does not wrap to fit a label. The new tabs need small tables shown whole, with no scroll bars. They also need report paragraphs that flow to the label's width.

At present the shared helpers offer `fitTableHeight`, which sets a fixed height that leaves room for the headings, a scroll bar and a given number of rows. The width stays free and the rows scroll. That suits the long dial tables. It does not suit a short coil or parts table, where a scroll bar only wastes room and can hide a column. So I am adding `fitTableToContents`. It turns both scroll bars off and resizes columns and rows to their contents. It then sets a fixed size: the column widths plus twice the frame width across, and the header's size hint plus the row heights plus twice the frame width down. I could have stretched `fitTableHeight`, but that one deliberately plans for rows the table does not hold yet and for a scroll bar, so a separate helper is clearer. One caveat is that the table should be called again after its rows change. A table with no rows comes out as just its header.

Report texts come with hard line breaks. I'm adding `flowingText` for them. It trims the text, splits on blank lines, turns the remaining newlines into spaces and joins the paragraphs back with blank lines, so a word-wrapping label can reflow them. Lines with three or more newlines in a row are worth a test, and so is a paragraph that ends on a lone newline.